When a write is cut short because ExifTool stopped between its renames, the photo is later put back under its own name. The library index never hears about it, so it can keep a stale reading or stay marked missing. It should list the photo again and re-read it once the index is free.

Today the read-again note handles only two cases, a written photo and a merely changed one. Each row's file facts are forgotten, and for a written photo its last write error is cleared. Nothing ties in a photo that is restored after an interrupted write. In the meantime a look or a scan may have marked it missing, and the index would keep it that way. I want a callback, handed to the writing side's put-back hook, that maps the library folder and relative path to a row through a new index lookup. It would note that row with a put-back flag and then start the catch-up.

I note it rather than write the row directly, because the index may be held by another window. Reading through the index here is fine, and the waiting thread does the writing. If the photo is unknown, or the lookup fails, it is skipped. A failure to note is reported on stderr. Several other pieces go with this. The note format gains a "p" marker, with "-" for neither. forget_read_facts gains a present parameter. Merging notes ORs put_back. Writes also have to refuse a photo whose stopped ExifTool is still around. Tests should pin down the round-trip of "w", "p", "wp" and "-". They should also check that a line cut short is skipped, and that applying a put-back note clears the missing mark.